When a file in a batch fails and its error message box is dismissed with Esc, the whole batch stops once the box closes, and the remaining files stay unprocessed. Closing an error box this way should only dismiss that message. The batch should carry on to the end, and every later failure should still get its own box. Stopping a batch stays the job of the progress dialog.

Today a batch error box treats Esc as a cancel for the batch. In the test with four files where the second fails, only one box appears. The statuses end as OK, Error, Ready, Ready, so the batch halts after the box closes. That is a bad fit: people press Esc to get rid of a message, not to abort the work. There is already a separate way to stop a batch, Esc in the progress dialog, which sets `cancelRequested` on `progressDlg`. The message box's Esc result should probably just be treated like its OK or close button, not routed into that cancel flag. I still need to find where the box's result is mapped to cancellation in the batch loop and drop that path. The "Do not show further errors in this batch" checkbox must keep working on its own.

The test should pin this down with a second failure later in the batch, making the files follow an ok, fail, ok, fail pattern, with failures in positions two and four. Pressing Esc in each box should give two boxes shown and statuses OK, Error, OK, Error. It should also show `progressDlg->cancelRequested` still false and the frame enabled again at the end. The class comment describing the Esc behaviour needs updating to match.